The "Download Tags" and "Clear Tags" buttons on the device Information page do nothing when clicked. Download Tags should take the typed project and device names into the model and send them to a linked door station. Clear Tags should empty both edits and the model's tags. Typing alone must not change the model's tags, and neither must saving the file.

In buildInfoPage the two tag buttons are created through the addButton helper, but the returned pointers are dropped and nothing is connected, so clicks are ignored. My plan is to keep the pointers as members, m_btnDownloadTags and m_btnClearTags, with accessors so tests can click them. Each clicked signal goes through RunUserAction, the same wrapper the other user actions probably use, and calls new Btn_DownloadTagsClick and Btn_ClearTagsClick handlers. Routing through RunUserAction should give these buttons the same discarding of clicks during busy work that the upload tests check for. Writing to the model on every edit change would be simpler, but it is the wrong behaviour here.

The handlers themselves still need writing. Download without a linked device should do nothing visible: no message, model unchanged, and no override cursor left set. Clear should empty the edits and the model even when no device is linked, and it should send nothing. Tests should pin down that typing and saving leave the model untouched, and that a download sends the project and device tag frames, including twenty-character names and empty names after a clear. A failed project-name send should stop the download before the device name is sent.